This file's layout no longer matches the project's formatting style, so running the formatter over it produces noise, and real edits get mixed up with whitespace churn. The file should be brought into line with the configured style, with no change in behaviour. That way later diffs stay clean and reviews stay focused on logic.

The BulkChange source has a few spots that the formatter would rewrite. The constructor's member initialiser list sits on one line, while the style puts each initialiser on its own line after the colon. The std::count_if call in count() is wrapped by aligning with the open parenthesis. The status.set call in showProgress() runs past the column limit on its first argument line. All three are purely layout, so I want to reflow them the way the formatter would: one initialiser per line, the count_if expression broken after the opening parenthesis of the cast, and the progress string on its own line after the status topic. Hand-editing the spacing risks drifting from the tool again, so letting the formatter decide is better.

Nothing semantic moves. Initialiser order stays table, host, status, apply, and the progress string is built the same way with the same arguments. Sibling sources probably need the same pass so that the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and a format check should then report the file clean.